The code that turns a caught exception into log text is written out many times. Several source files each keep their own private copy, and other places do the same job inline with paired catch blocks. The copies could drift apart, and any new catch site has to repeat the logic again. I want one shared way to get this text, used everywhere. The messages must stay the same: the exception's what() text, or "unknown error" for anything that is not a std::exception.

In this file the anonymous namespace holds a private helper, failure_text. It rethrows an exception_ptr and returns what() for a std::exception or "unknown error" for anything else. It is used in three catch-all handlers: the monitoring callback loop in _trigger_monitoring_callbacks, the error-clearing step in update_id_receive_time, and the periodic check in _id_check_worker. The record callback runner and the hand state machine have identical copies. The receive worker and KorvathHand::connect and init_hand_positions spell out the same split with two catch clauses.

The fix is to move this helper into the core exceptions header as an inline exception_text in hand::core, next to the error types that already describe the library's failures. That header then needs <exception> and <utility>. I will also make it return "unknown error" for a null pointer instead of rethrowing it. Each local copy goes away and each call site uses core::exception_text. The double catch clauses become a single catch (...), so all the behaviour sits in one function. Any other private copies elsewhere in the project still need a look. A test should check three cases: a std::runtime_error gives its message, a thrown int gives "unknown error", and a null exception_ptr gives "unknown error". It should also confirm that the log text for a failing monitoring callback stays the same.